When the program runs in Chinese, Qt's own stock dialog buttons such as Cancel still show English. The file-type filter in the open and save dialogs may also stay English, since no test checks it. When the language bundle cannot be loaded, the startup message says only that loading failed, with no hint of which file the program looked for. A user whose settings name a wrong or empty language cannot tell what to fix. Qt's standard texts and the data-file filter should follow the configured language. The missing-bundle message should give the full path of the bundle it expected in the program folder.

Today the startup test for each language checks our own strings: the File menu title, the About entry, the status pane's "Ready" text, and the first child window. Nothing checks text that comes from Qt itself, or the filter string that the open and save dialogs use. So a Chinese session can show "Cancel" and an English "Memory images (*.dat)" filter, and no test notices. For a missing bundle the expected message is the bare "Load language DLL fail", or its Chinese form. That is all the user gets.

Two causes are likely. First, Qt's own translation catalogue is probably never installed next to our bundle, so Qt's stock button labels stay in their built-in English. Second, the dialog filter is probably built once from a fixed English string, or before the bundle is loaded, so it never gets translated. The bundle message is a fixed string with nothing about the file name.

To check Qt's translator I build a QDialogButtonBox with only Cancel and read the button's text. That exercises the same lookup a real message box would, without opening a modal dialog in the test. For the filter I go through the application's document commands and ask them for the filter text. If no accessor exists yet, I need to add one, so that the text the dialogs use is the text the test sees. The expected strings go into the language case table: "Cancel" and "Memory images (*.dat)" for English, "取消" and "存储器映像 (*.dat)" for Chinese.

For the missing bundle, the message becomes the existing sentence plus a second line naming the file, "Looked for: %1" in English and "查找的文件：%1" in Chinese. Here %1 is the bundle's full path in the program folder. The test fills %1 from the test folder's own File() helper, so the comparison uses the platform's exact path form and not a hand-built string. The edge cases matter most here. An unknown language looks for "Klingon.rcc". An empty language name, and a missing settings file, both end up looking for a bare ".rcc", which is what the code does now with an empty name, and the message should show it plainly. An unreadable bundle still counts as missing and reports "English.rcc". Chinese without any bundles must still give the Chinese sentence and path. So that fallback text has to live in the program, not in the bundle that failed to load. I rename the test to say it reports the file.

The check that ShowLang follows the standard integer conversion, and the <climits> include it needed, come out of this file. They test ParseInteger alone, not startup behaviour. Before dropping them I need to make sure that conversion is still covered somewhere, probably with the other parsing or settings tests. The ShowLang value cases stay here.

Together, the tests should pin down four things. Qt's stock button text matches the configured language. The document filter is translated once startup finishes. The missing-bundle message names the exact path tried, including the degenerate ".rcc" case. No window becomes visible in any of these failures. I also need to put the Qt translation catalogue and the filter string into the Chinese bundle, or the Chinese case cannot pass.